Drawing thin lines and one-pixel polygon outlines is slower than it needs to be. Every pixel on a line goes through the general per-pixel store, which works out the canvas layout and its flag again for each point. Thin lines on common 8-bit grayscale, RGB and RGBA canvases should draw faster. The pixels written must stay exactly the same for every canvas kind.

Today `draw_line_on_canvas` draws widths below 2 by handing `for_each_bresenham_point` a lambda that calls `c.put_rgba(x, y, ink)`. The one-pixel polygon outline in `draw_polygon_on_canvas` does the same for each edge. `put_rgba` chooses how to store the ink from `kind_` and `flag_` on every call, so a long line pays for that choice again at each point. I want to make the choice once per stroke. A canvas method will look at `kind_` and `flag_`, split the ink into its four bytes, and pass a specialised writer to a callback. The Bresenham walk will take that writer as its functor. For L8 the writer stores b0 at y*w + x. For RGB8 without the flag it stores three bytes. For RGBA8 it stores four. Every other case, including RGB8 with the flag set, falls back to a lambda that calls `put_rgba`, so those canvases behave exactly as before.

A callback fits better than returning a writer. The callback can be a generic lambda taking `auto write`, so each writer type gets its own inlined instantiation with no std::function cost. For the polygon, the whole loop over edges sits inside one callback. I still need to check that the fast paths match what `put_rgba` stores byte for byte for each kind, and that index math in std::size_t does not overflow on large canvases. Tests should compare thin lines and outlines on L8, RGB8, RGBA8 and a flagged RGB8 canvas against the old per-pixel results, including lines that are clipped at the canvas edges.